In the insurance dialog, translated text can fail to fit. The "Insurance?" question can be cut off. The Yes and No buttons show their captions as given, so a longer word in another language spills past the button. Every caption should show whole in every shipped language, in a shorter form or a narrower font where needed, so players never see clipped words.

Today the dialog shrinks the serif font for the question with fontFittingWidth. It passes the label's width and a floor of 12 points, then sets the translated text separately. That handles font size only. It never offers the translator's shorter form of the word for cases where shrinking alone would squeeze the text too hard. The Yes and No buttons get their text in the QPushButton constructor and have no fitting at all. The table's bet box title is moving to a shared approach that either narrows the font or swaps in a length variant. I want this dialog to use the same helpers. fitCaption returns both the chosen text and font, so the label gets whichever form fits. setFittedText does the same for a button.

The buttons must be built without text and fitted only after setGeometry, because fitting depends on the button's width. Fitting before the button has its size would measure the wrong width. The test should check, in each shipped language, that the question and both button captions fit within their widgets' widths. Probably the mnemonic ampersand should not count toward the width. "&No" staying English is expected, since Spanish and Italian share the word.